Editing the field list of a sheet can mix up or lose data. If two fields swap names, or fields are renamed in a chain (A to B while B becomes C), their values end up under the wrong field or merged together. If a field is renamed to the name of a field removed in the same edit, the renamed field's values are deleted along with the removed one. After applying new field definitions, each surviving field should keep exactly its own values, whatever the order and overlap of renames and removals. Values of removed fields should be gone.

Today SetNewFields takes both locks and collects the modified fields with FindModifiedFields. It calls RenameData on each one straight from its original name to its new name. Only after that does it collect the deleted fields with FindDeletedFields and call DeleteData on them. The comment says the order is meant to stop a renamed field's items from turning up under the old name. But the renames happen one at a time, directly onto names that may still hold items. When A and B swap, renaming A to B pours A's items into B's. The second rename then moves the whole pile to A. And if a field is renamed onto a removed field's name, the later delete works by that name and takes the renamed items with it.

I'll reverse the order and split the rename. Deletion goes first. A field of the current list loses its items only if no field in the new list carries data under that name, meaning an edited field's OrigName or an unedited field's Name. I do this with a small helper that scans the edited list. Relying on FindDeletedFields would not tell me whether a name is still claimed as someone's original. This also covers a new field that reuses the old name of a field renamed away: that name's items are not deleted, the rename moves them, and the new field starts empty.

Renaming then runs in two passes. First each modified field moves its items to a unique temporary name, built from an unprintable \x01 prefix and the index, so that no real item has it. I keep a copy in a second list whose OrigName is that temporary name and whose Name is the wanted target. The second pass renames every parked copy to its target. Because every source is emptied before any target is filled, swaps and chains can't collide. I assume the copies from FindModifiedFields and AddField are independent of newList, so changing their names doesn't alter what Assign later copies; that probably needs a quick look.

Tests should cover a two-way swap, a three-field chain and a rotation, checking each field's values afterwards. They should also cover a rename onto a removed field's name, where only the renamed values survive, and a new field added under a name that was renamed away, which should start empty while the renamed field keeps the values.